Tests that need a program with a given version stamp can only get one by copying the fixture program and stamping the copy. Some tests need to stamp a program that already sits at a path, such as one they built or unpacked themselves, and there is no helper for that. A test helper that rewrites the stamp of an existing program in place, to any four-part version, is wanted. This lets those tests set up their cases without duplicating the patching logic.

WriteStampedProgram opens the KALEIDRA_VERSION_FIXTURE file and reads it all. It then finds every occurrence of the "KLDRFVER" marker, because the record's bytes can also appear in the debugging information. For each one it writes the four dot-separated parts of the version, each as two bytes, after the marker. Last, it hands the bytes to WriteProgram at the target path. The patching sits inside that function, so nothing else can stamp bytes that come from a different file.

I'll move the patching into a PatchStamp function in the anonymous namespace that takes a QByteArray by reference. WriteStampedProgram then reads the fixture, patches it and writes it as before. A new StampProgram opens an existing file ReadWrite, reads it, patches it, seeks to 0 and writes the result back, asserting that the full size was written. Patching never changes the length, so the existing file needs no truncation. Writing in place also leaves the file's permissions as they are, which matters if the program is executable. Going through WriteProgram would reset them.

The marker assertion's message mentions "the fixture", and that no longer holds, so it becomes "the program carries no stamp". PatchStamp still asserts that there are exactly four parts. One thing to keep in mind: gtest ASSERT_ inside a void helper only returns from that helper, so callers continue after a failure. That is not the same as before for WriteStampedProgram, which now goes on to write the program after a failed stamp assertion. A test should stamp a copied program with StampProgram and check that the version read back matches. The open assertion prints the path, so a missing file reports where it looked.